Every report a poll finds is written into the alarm journal on the window's thread, one transaction and one commit per report. A busy poll with many reports makes the window stall while the disk catches up. Journal writes should no longer hold up the window, and several of them should share one commit. A mail must still be marked analysed only after its report is safely in the journal, so a crash never loses a record. The reports of the start-up poll should be journalled as well. Damage and failures should still be reported as they are now.

Today `Journal::record` calls `ensureOpen` and then `store_.record(report)` directly. `JournalStore::record` opens its own transaction and commits it, so every report costs a commit on the GUI thread. If the store reports damage, `moveDamagedAside` closes the store, renames the file along with its `-wal` and `-shm` companions, logs the outcome, reopens and retries. `acknowledgeOpen` works the same way and returns a count that `Monitor::resetAlarm` throws away. The root cause of the stall is simple: synchronous SQLite commits happen on the thread that paints the window.

My plan is a dedicated `JournalWriter` that owns its own connection to `store_.path()` on its own thread. `record`, `acknowledgeOpen` and a new `afterRecorded` hand work to it, and it groups what is queued into one transaction through `beginBatch`/`commitBatch` on the store. For that, `record` and `acknowledgeOpen` have to write inside the batch rather than open their own transaction. That is what `beginStep`/`endStep`/`abandonStep` do, and `close` must clear the batch flag. One possible fix is to batch on the GUI thread, but that still blocks it. Another is to post each write through the same kind of queued job the upkeep uses, but then order is not guaranteed. A single writer thread keeps records, acknowledgements and callbacks in order and keeps each SQLite connection on one thread.

The writer reports failure, success and "moved aside" from its own thread. I marshal these back with `QMetaObject::invokeMethod` using `this` as context, so `noteFailure`, `noteSuccess` and the trouble state stay single-threaded. If the Journal is already gone, the queued call is probably just dropped. Moving a file aside is no longer tied to `store_`, so it becomes the static `JournalStore::moveAside(path, now)`. The writer and `ensureOpen` can then share it, and `noteMovedAside` keeps only the warning. When the writer moves the file, the GUI's `store_` still points at the moved inode, so I close it, clear `lastOpenTry_` and reopen. `noteSuccess` also reopens if the store is closed, since a write that succeeded means the file is usable again. The old retry throttle at the top of `record` goes away, because the writer now decides when to try. In `ensureOpen`, when the move fails, the open is not retried and the original open error goes to `noteFailure`.

The mailbox is the other half. The monitor wraps it so that `markAnalysed` runs through `afterRecorded`, only after the report is written; with no writer it runs at once. Before each `fetchAll`, the wrapper waits on `waitUntilWritten(kMarksWaitMs)` so that a mail whose mark is still pending is not handed out again. The callback captures the inner mailbox, not the wrapper, because the journal may outlive the monitor. `journal_->start()` moves to the top of `Monitor::begin` so the writer exists before the first poll.

The destructor resets `writer_` before `waitForUpkeep`, so queued writes probably finish while the rest of the Journal still exists. The `upkeepFinished` emission inside the upkeep's queued lambda comes out. Anything connected to it, and `isWriting` callers, still need a look. `acknowledgeOpen` becomes void, and the one caller already ignores its value.

Tests should pin down several things. `record` must return without the row being visible until `waitUntilWritten` succeeds. A mark must never happen before its report is stored. `afterRecorded` without a writer must run immediately. An acknowledgement queued after records must apply to the alarms those records raised. Damage hit on the writer's side must produce the move-aside warning and leave the GUI store reopened on a fresh file. A failure followed by a success must clear trouble as before.